Creating a Hudson message base can wipe out an existing one. If another program, such as the cleaner replacing rebuilt files, is swapping the base files while a program opens the base, that program may briefly see a file missing. It then decides to create the base and truncates every file, losing all the boards' messages. Create should never empty a file that is already there, and it should fail instead.

Right now Create encodes a fresh info record and, for each of the kFileCount slots, calls platform::WriteWholeFile with either the info bytes or an empty string. That overwrites whatever is on disk. The race is real: the cleaner's Apply renames the target to the backup before renaming the rebuilt file in, so for a moment the target is absent. A reader then finds Exists false and calls Create, and by the time it writes, the files are back and get truncated. I will open each file with platform::File in OpenMode::kCreateNew, which should refuse an existing file. I write the info bytes only into the kInfo slot, close, and stop at the first failure with CreateFailed, so the existing files stay untouched. I prefer this to checking existence first, because a check followed by a write still races. Files created before a failure stay behind, which is acceptable for a partial base, but it needs a look.

On the cleaner side, Apply first tries to make the backup a hard link of the target, and only falls back to rename. That way, when the link succeeds, the target name never disappears during the swap. The header comment should say Create refuses existing files. A test should hide MSGHDR.BBS, check that Exists is false, restore it, check that PartlyExists is false, and call Create. It should expect CreateFailed and the stored message still readable.